When the host of a session leaves, a joiner that is not the next host has no reliable way to carry on. The roster already says who should take over, but the joiner needs to reach that player, tell it who it was (its old player id and name), and keep its place. Messages the joiner sends while the handover is in progress should not be lost. They should be delivered once the new host accepts it. If the new host never answers, the session should end cleanly, without hanging or appearing connected.

The session already elects the next host from the roster. In the scenario I care about, the first host's roster lists player 2 with machine -1, so player 2 comes next. What happens to a plain joiner after the host says goodbye is the weak spot. It sees the old host leave, but it probably has no well-defined step for contacting the successor as a returning member rather than as a stranger, and nothing holds the messages it sends in the gap. I need to pin that behaviour down, and the raw-socket harness is the most direct way to do it.

Once the joiner gets the `left` event for the old host, it should connect to the elected player's port. Its first message should be a rejoin message, type 4, that carries the id it already had and its name. I could simply reuse the ordinary hello, but then the new host would hand out a fresh id, and everyone's view of who is who would drift. Sending the old id lets the new host answer with a roster that keeps player 1 as player 1. From that roster the joiner raises `host_changed` for player 2, keeps `session_connected` true, stays not the host, and reports the new host's port from `session_port`. It must not count any of this as refused traffic, so `net_counts(...).refused` stays zero.

The joiner has to hold outgoing traffic while it waits. `send_to_all` during the handover should still return true, and the payload should be queued. It should go out only after the new host's roster arrives, so the first data message (type 1) that reaches the new host comes after the rejoin message and carries the exact bytes that were sent. The ordering matters. If the queue flushed before the roster came back, the new host would be receiving data from a peer it has not yet taken back.

The failure case matters just as much. If the elected host is a bound UDP socket that never answers, the joiner must not wait forever. After a migration timeout it should report that the would-be host left as well, drop to not connected and not host, and make `send_to_all` return false, so callers see the session is over instead of feeding an endless queue.

For tests, I'll factor the common setup into a helper that joins a raw first host whose roster includes the successor on a given port and then lets the first host go. One test checks the rejoin layout: 13 bytes in total, type 4, old id 1, name "Jo" at the tail. It also checks that the held message is delivered after the roster and that the post-migration state is right. The other test covers the unreachable successor and the clean shutdown.